The audio output tests check that tunes and sounds play through a local PulseAudio server, but nothing checks what happens when that server dies mid-tune, for example after a crash or a restart of the desktop's sound. We want a test that shows the game carries on silently in that case: calls return at once, nothing hangs, and files still open and report sane positions.

The fixture starts a PulseAudio server as a child process and keeps its pid in s_server. SetUp skips every test when s_server <= 0, meaning the server could not be started. The new test kills that server itself with SIGKILL, reaps it with waitpid, and then sets s_server to -1 so that teardown does not signal a pid that is already gone. Under the current check, -1 would also read as "not installed" and would skip every test that runs afterwards. That is wrong. The sequence is "never started" versus "killed on purpose", so I narrow the check to s_server == 0. The teardown paths that look at s_server probably need a look too, to make sure they treat -1 as "nothing to kill".

The test starts a sequencer tune and waits until its position passes 100 ms, so the stream is really running. Then it kills the server and pumps the event loop for 1500 ms so the stream can notice the broken connection. After that it drives the awkward calls: stop, play again, open a wave file, play it, and read its position and length. What it needs to pin down is that each call returns, that opening a file still succeeds (open returns a nonzero id) without a server, and that positionMs never runs past lengthMs. Whether QtAudio itself needs changes to meet this depends on how it handles a lost device, and I still need to check that.